The image preloader that decodes a window's skin images ahead of time uses a single background thread, so one large image, such as a window's background, holds up every smaller image queued behind it. The window then waits for those images once it is created. Separately, the keyboard's picture name is found by reading the layout file on the user-interface thread before the preload starts, which costs startup time on a slow disk. I want the preloaded images to come in faster on multi-processor machines, and that file read moved off the window's thread, while every image is still decoded only once.

Right now ImagePreload takes a fixed vector of skin file names, turns them into full paths under the skin directory, and keeps them in a std::vector<Entry>. A single thread held in m_thread runs DecodeNext until nothing is left. Take and LoadImageFromFile hand over an image that is already decoded, wait on m_decoded for one that is in progress, or decode it themselves if nobody has started it. With only one worker, a slow background decode blocks every icon after it. The caller in the main window code also calls LayoutKeyboardImage before building the preload, so the layout file is read synchronously on the UI thread.

I'll allow two decoding threads when there is more than one piece of work and the machine reports more than one processor. Otherwise one thread, and none if another preload is already active. The claim-by-state scheme under m_lock already stops two threads from taking the same entry, so a second worker is cheap to add. For the late names, the constructor takes an optional callable that returns more file names. The first thread to reach ListMoreFiles swaps it out under the lock, runs it unlocked, appends the deduplicated results, sets m_listed, and wakes all waiters. Entries get appended while another thread holds a reference to the entry it is decoding. A vector could reallocate then, so I'm switching to a std::deque, which keeps references to existing elements valid when pushing at the back. The skin directory is read once in the constructor and kept in m_skin, so Append can run on a worker.

The tricky case is a window asking for a late file before its name is known. Take has to treat "not in the list yet, but listing is still pending" as "wait on m_decoded and look again" rather than "not preloaded". If no thread starts, m_listed must be forced true so nobody waits forever. Late names that duplicate listed ones, or point at missing files, must be handled like the rest: the duplicate is skipped, and the missing one decodes to null. The destructor now joins both threads.

The test should give a lister that sleeps and returns a new file, a duplicate, and a missing file. It should check that Take on the late file succeeds with the same pixels a fresh decode gives, and that the image is handed over only once. It should check that the missing one comes back null, that the lister runs exactly once, and that it runs on a thread other than the test's.